The Open Connection dialog stores the host name exactly as typed, surrounding spaces included. A host pasted with a leading tab or a trailing line break therefore becomes an unusable address. The dialog should strip blanks, tabs and line breaks from both ends of the host. Blanks inside the name stay as they are, and the port default stays 23.

Today the dialog copies the host edit's text straight into m_strHost. The existing test, hostIsTakenAsTyped, even pins that "  Host.Example  " comes back with its spaces. Pasted hosts often carry a tab or a trailing "\r\n", and a lookup on that string will fail. So the accept path should trim whitespace at both ends before storing, probably with QString::trimmed. It trims at the ends only, which is what I want: a blank inside the name is left for the later lookup to reject rather than silently removed here.

I'll turn the test into a data-driven one with these rows:
- blanks around the name;
- a tab plus "\r\n";
- nothing but blanks, which trims to an empty host;
- " a b ", which must keep its inner blank.

Each row still accepts the dialog with Enter in the field and still expects port 23. The all-blank row is accepted here and stores an empty host. I still need to check what the dialog does with an empty host: whether OK should be refused, and whether anything downstream relies on an empty host.